The IDE's prompt layer can ask for file names, a whole number, a printer, and a few other answers. It has no way to ask the user for a line of text. Features that need a typed string, with a starting value and a way to cancel, cannot use the prompt abstraction. That also means they cannot be driven by the scripted prompts in tests. A text prompt is wanted with the same shape as the existing ones.

The Prompts interface is how the IDE asks the user things. DialogPrompts implements it with real Qt dialogs, and ScriptedPrompts in the tests returns queued answers and records each question in `asked`. AskNumber uses 0 to mean "cancelled", which works because its valid answers start at 1. That trick does not carry over to text, because an empty string is a legitimate answer. So I'll return std::optional<QString> and use nullopt for cancel. This needs <optional> in the header. The real implementation wraps QInputDialog::getText with QLineEdit::Normal, seeds it with `current`, and checks the ok flag.

Every implementer of Prompts must override the new pure virtual, so ScriptedPrompts needs a queue of texts. It should log title|label the same way the other prompts do and report cancel once the queue is empty. Tests should pin three things: an empty string the user confirms comes back as a value, not as cancel; an exhausted queue cancels; and the question is recorded in `asked`.